Saving a file through PendingFile does not work on Windows. If the target already exists, the final rename fails, so re-saving an existing file always reports "cannot write". A path that uses backslashes also puts the temporary file in the wrong folder. Saving should replace the existing file and keep the temporary file beside the target on Windows, just as it does elsewhere.

PendingFile::create splits the target path at the last '/' to get a folder and a name. It then makes a temporary file with six random letters in that folder. On Windows a path like "C:\data\save.txt" has no '/', so the whole path becomes the name and the folder is empty. I'd rather take the name from std::filesystem::path(path).filename() and treat everything before it as the folder. That splits at '/' here and at '/' or '\\' on Windows. It keeps the trailing separator in the folder, as the old substr(0, slash + 1) did. A path with no separator still gives an empty folder and the whole path as the name.

PendingFile::commit uses C's std::rename, which on Windows refuses to overwrite an existing target. That defeats the point of a pending file. std::filesystem::rename replaces the target on both systems. I'll call the overload that takes a std::error_code rather than rely on errno. A rename failure then needs its own message built from error_code::message() in the same "path: cannot write: ..." form. An earlier write or close error still goes through cannotWrite, and either failure still calls discard(). std::filesystem probably needs an include here, which I still need to check. Tests should cover three things: saving over an existing file replaces its contents, a bare filename with no folder works, and a backslash-separated path on Windows keeps the temporary file in the target's folder.